Movement list setup keeps its own per-kind switch just to find which column holds the "Situação" status, duplicating knowledge that belongs with the rest of each movement kind's description. Adding or changing a kind means editing it in several places. The status column should come from one shared per-kind definition.

Right now newMovementList builds its column list for a MovementKind and then calls situacaoCell(kind), a separate switch mapping Estoque, Entradas, Saidas and Dispensacoes to the matching *Cell::Situacao constant, ending in Q_UNREACHABLE. That column index is a per-kind fact, the same sort of thing a per-kind descriptor already returned by listKind(kind) is meant to hold. Keeping a second switch means a new kind could be added in one place and forgotten in the other. So I am dropping situacaoCell and reading listKind(kind).situacaoCell when constructing the RecordList, leaving the column lists and recordStatusColour unchanged.

For this to work, listKind's descriptor needs a situacaoCell field filled with the same constants the switch used. That still needs checking, along with any other callers of the old helper. A test should confirm that, for each of the four kinds, the RecordList's status column equals the kind's Situacao cell, so status colouring stays on the same column as before.